The program's own file and folder names, such as the table files, the templates and the repair backup folder, are written out in several places. Any copy can drift from the list of files the program protects. Each name should be defined once, and every place that uses it, including the tests, should use that one definition.

This test checks that repairing another module's Meibo table leaves its backup copy in that module's folder and creates no repair backup folder under mine. It builds the expected paths from Utility::RepairBackupFolder together with MeiboFileName. The backup folder name now belongs with the other program-owned names in one shared header, and a new layering test scans the product folders for any QStringLiteral that spells one of those names a second time. So the Utility-scoped constant should go away, and this test should refer to the shared RepairBackupFolder, as it already does for MeiboFileName.

I could keep Utility::RepairBackupFolder as an alias for the shared name. That would leave two ways to write the same name, which is the drift the new test is meant to stop, so I drop it. I still need to check that this test file can see the shared header, whether through an existing include or a new one. The assertions stay the same: Rows.Saved is 2, the Meibo backup exists in Other's repair backup folder, and Mine's folder has no repair backup folder.